The command-line tool has no way to compare settings. Users want a diff command that compares one settings file with the controller, or two files with each other. It should print the differences the way the window's compare names them and exit with a status that says whether the settings differ.

In this file, ShownNames builds the SettingsDiff::Names from the form. It takes the timing row labels from column 0 of StringGrid1 for rows 1 through kTimingRows, and the captions of the program checkboxes from kFirstProgramBox to kLastProgramBox. The new file-against-file diff in the command runner needs exactly the same names. It labels changes by the second file's names, the same way write-settings names them. If I copy that loop into the runner, the two copies could drift apart and the two commands would label the same register differently.

So I am moving the body into a shared SettingsCompare module. This file keeps ShownNames as a one-line forwarder, so its existing callers do not change. The runner includes the same header. A test should check that write-settings and diff-settings report identical names for the same changed row or checkbox. It should also check that diff exits 0 when the settings are equal and 3 when they differ.